Applying an "ADD:L" in the sync results window creates a store-only object in SQL Server under a new id and renumbers its store item to that id. The read-only working copy the store wrote under the old id stays behind. The working folder ends up holding a copy of an item the store no longer has (for example 900001.sp) and no copy under the new id. The working copy should follow the item to its new id, stay read-only and keep the same content. Then the working folder matches the store after a sync.

Today a store rename leaves the working copy under its old file name. The existing item-ops test says so directly: after RenameItemWithNewContent from 2.sp to 3.sp, it reads the new content "d" back from working("2.sp"). The sync apply for "ADD:L" renumbers the store item to the id SQL Server hands out, probably through that same rename path. So the stale-copy problem probably starts in the store layer and not in the sync window. I would rather fix it there than delete the old file after the apply in the sync results code, because every rename then keeps the working folder consistent, not only this one caller.

The rule I want is narrow. A rename carries a read-only copy of the old name along, replacing any read-only copy already under the new name, since read-only copies are the store's. A writable file under either name is the user's and must not be touched. If the old name's copy is writable, it stays where it is and nothing appears under the new name. If a writable file already sits at the new name, the read-only old copy stays put rather than overwriting the user's file. If there is no copy at all, nothing is created. The item-ops test gets these cases as a table. Its existing RenameItemWithNewContent expectation flips: 2.sp is gone, and 3.sp holds "d" and is read-only.

In this file, the sync-level test drives the real window. It runs frmSyncProcess and finds the P_storeonly row. It clicks the arrow once and checks that it reads "ADD:L", confirms, applies, and waits. It then pins several outcomes. The new id comes from idOf. The store has id.sp and no longer 900001.sp. The working folder has no 900001.sp. The file id.sp exists, is still read-only and contains exactly "CREATE PROCEDURE dbo.P_storeonly AS SELECT 1 AS one". The test needs core/common/modFSO.h for IsReadOnlyFile and ReadTextFile.